The geometric and arithmetic sequence domains each carry their own copy of the same point-based machinery: the lazy "precomputed" flag and the points table, the m > 1 constructor check, get_domain_element, the vanishing polynomial at a point, add_poly_Z with its H-size check, and the a-size check. Any fix or behaviour tweak has to be made twice and can drift between them. I want that shared behaviour to live in one place while both domains keep their public members, their error types and message texts, and their results exactly as they are today.

Right now geometric_sequence_domain derives straight from unstaged_domain and does everything itself. It declares a public precomputed flag and a points vector, rejects m <= 1 with InvalidSizeException "geometric(): expected m > 1", and then checks that the geometric generator is non-zero. It defines get_domain_element, compute_vanishing_polynomial (via _vanishing_polynomial_at) and add_poly_Z (size check with "geometric: expected H.size() == this->m+1" before precompute, then _add_vanishing_polynomial). It also has private precompute and check_size helpers. arithmetic_sequence_domain repeats the same code almost word for word, with only "arithmetic" in the messages. The free helpers in sequence_domain_aux already share the arithmetic. What stays duplicated is the class-level scaffolding around them.

My plan is a common base class, point_sequence_domain, that sits between unstaged_domain and both domains. It takes m and a name string, and it owns points, precomputed, the m check, get_domain_element, compute_vanishing_polynomial, add_poly_Z, check_size and precompute. It also gets a member form of the barycentric Lagrange helper that reads its own points. For this to work, do_precomputation has to be virtual in the base and marked override here, because the base's precompute must reach the derived table builder. The constructor builds no table, so no virtual call happens during construction. I could keep calling the free aux helpers from each class, but that leaves the flag, the overrides and the checks duplicated, and that duplication is exactly what I want gone. CRTP would avoid one virtual call, but the hierarchy is already virtual through unstaged_domain, so it would only add complexity.

The class is a template, so names from a dependent base are not found without qualification. I will bring points and precomputed into scope with public using-declarations. That keeps callers that touch domain.points working. precompute and check_size get private using-declarations, so the FFT, iFFT and Lagrange code can still call them unqualified and they stay private here as before. The Lagrange call becomes this->lagrange_from_barycentric_weights(t, ...), and the weight lambda stays the same.

Edge cases are mostly about behaviour staying the same. The base's m check runs before the geometric generator check, which is the same order as today. The name string has to produce the messages "geometric(): expected m > 1", "geometric: expected a.size() == this->m" and "geometric: expected H.size() == this->m+1" character for character. In add_poly_Z the size check must still come before precompute, so a bad H is left unchanged and no table gets built. point_products stays in this class, since only the geometric weights and FFTs use it, and the geometric do_precomputation still sets precomputed itself.

arithmetic_sequence_domain gets the same treatment in parallel, with "arithmetic" as its name and its subproduct_tree and generator members kept local. The include of unstaged_domain.hpp and sequence_domain_aux.hpp here becomes an include of the new header. Whether other files include sequence_domain_aux directly, or read points or precomputed through these classes, still needs a look.

Tests should pin down several things for m = 1 and m = 0: each rejection and its exact message. They should check the a-size and H-size rejections and their texts, and that H is unchanged after a rejected add_poly_Z. get_domain_element(i) should equal 2^i and trigger precomputation lazily. compute_vanishing_polynomial should match the product over the points. add_poly_Z should add coeff times Z. evaluate_all_lagrange_polynomials should give the same vectors as before. Calling these through an evaluation_domain pointer should confirm that the overridden do_precomputation is the one that runs.